When a preview's link names another text document, following it should open that document the way File ▸ Open does. It should get its own visible window, or bring back the one it already has if it is open. A missing target should be reported to the user and never created. Links between notes should behave like every other way of opening a file, with no separate behaviour of their own.

A document reaches the application through `Document::host()`, which in the test shell is the controller. The controller already knows how to open a path in a window, as File ▸ Open does: it reuses an open document, and it reports unreadable files through the dialogs. So I want the host to offer an `openDocumentInWindow(path)` that goes straight into that path. The other choice, which the preview code might suggest, is to open the file itself. I reject it because it would duplicate the reuse and error handling and could drift from them. With the host routing, the link side only has to resolve a path and hand it over. The preview and link-handling code that will call this still needs a look.

The test should pin three things. First, opening a linked `other.md` yields exactly one document, and its window is visible. Second, asking again leaves one document with one `WindowController` rather than spawning a second window. Third, a link to `gone.md` produces exactly one error dialog whose text names the file, and nothing is created on disk. That last check matters because an open path that falls through to "new document at this path" would quietly write the file. The test should also assert that the host really is the shell's controller, so the checks are known to exercise the real route.